The log-folder choice lives only in the console program's source file, so the new wxWidgets GUI (ZephyrateApp) cannot pick the same folder for the update logs. It needs the same rule: $XDG_STATE_HOME/zephyrate if that is absolute, otherwise ~/.local/state/zephyrate, created with private permissions and entered before anything writes. The two front ends should share one definition, so logs always land in the same place and the rule cannot drift between them.

Today this file keeps three helpers in its anonymous namespace. Environment treats an unset or empty variable as absent. DefaultLogFolder uses XDG_STATE_HOME only when it starts with '/', otherwise falls back to HOME plus .local/state/zephyrate, and returns nothing when neither is usable. EnterLogFolder calls MakeLocalFolders (mode 0700, per its comment), changes into the folder, checks that it is writable, and returns an error text or an empty string. Because they are file-local, the GUI's OnInit cannot call them, and copying them would let the two copies drift apart. So I move DefaultLogFolder and EnterLogFolder, with Environment as a private helper, into a shared platform LogFolder unit. This file then includes "platform/LogFolder.h" in place of "platform/LocalFiles.h", and the GUI calls the same functions.

Before dropping LocalFiles.h I still need to check whether anything else here uses it, and whether the ReadPassword code and other remaining code still need the errno, Reason and unistd includes. The callers in this file should compile unchanged, since the names and signatures stay the same. Tests for the shared unit should pin down four things: a relative XDG_STATE_HOME is ignored, an empty variable counts as unset, the result is nullopt with neither variable set, and EnterLogFolder returns an error text for a folder it cannot create or write to, leaving the working directory alone when creating the folder fails.